Two things go wrong when reading Gerber files. In a step and repeat of more than one copy, which is not drawn, every command is ignored. Anything it sets, such as the current point, aperture or modes, is lost afterwards, so later drawing starts from the wrong state. Separately, in files that never set a quadrant mode, arcs with a negative centre offset can be guessed as single-quadrant. Single-quadrant offsets are unsigned, so those arcs must be read as multi-quadrant.

Today, while inSkippedRepeat is set, the reader skips the block's commands and touches nothing in GerberProcessState until the block closes or a new step and repeat starts. That is wrong for whatever comes after. Only the drawing inside the block should be dropped. The current point, the selected aperture, lastOperation and the modal codes it sets carry over in the file, and the code after the block relies on them. So inside a skipped repeat I keep handling the commands as usual, except that each D01/D02/D03 operation only moves the current point and draws or flashes nothing. Apertures defined inside must still be recorded. I also need to check that region and polarity changes take effect. A test should put a skipped repeat that changes the aperture and moves the point before a later draw, and check that the draw uses both.

ArcQuadrantGuess decides single-quadrant whenever a quarter-turn arc with p1 on its circle fits. A negative I or J in the file can only mean multi-quadrant, so that check must run first. The catch is that i and j reach the function in the output frame, and mirroring or rotation can flip their signs. The sign has to come from the values as the file wrote them. I still need to look at how the caller can pass that, because the signature alone does not carry it. A test should use an arc with a negative offset that would also fit as single-quadrant, and expect it read as multi-quadrant. The arc should still be counted in guessedArcs.